A BooleanFunction today keeps its variable, minterm and don't-care counts in separate fields, next to the names, minterms and dontCares lists they describe. Every place that builds a function by hand has to set both by hand. A test, benchmark or fuzz harness that fills the lists but forgets a count, or sets a count that doesn't match its list, ends up with a record whose counts and lists disagree. The program then acts on whichever one it reads. The counts should always agree with the lists, with no way to set them apart. Filling in a record should mean filling in its lists and nothing else.

Right now BooleanFunction carries numVars, numMinterms and numDontCares as stored members, alongside the vectors names, minterms and dontCares. ReadFunction sets the three counts from the parser's counters and then sizes names with assign(func.numVars, ...). Every hand-built function in the tests and the benchmark assigns each count by hand, usually from the matching vector's size through a static_cast to std::uint32_t. This reader test file does the same. In RefusalLeavesAFilledRecordUntouched and the Echo tests it sets numVars, numMinterms and numDontCares by hand next to the lists. ExpectCountsMatchArrays exists only to check that the two stayed in step.

The cause is plain duplication. The count is always the size of a vector, but it lives as its own field, so nothing stops the two from drifting apart. Any consumer that reads numMinterms instead of minterms.size() trusts a number that may be wrong. McCluskey sizes piTable from func.numMinterms and loops over func.numVars, so a stale count there sizes the chart wrong or indexes names past its end.

One option is to keep the fields and add a check, or a setter that updates both. That still leaves two sources of truth and only catches the mismatch later. I'd rather turn the counts into const member functions, numVars(), numMinterms() and numDontCares(), that return each vector's size as std::uint32_t. Readers keep nearly the same spelling, only gaining parentheses. Assigning a count simply stops compiling, which turns up every writer I need to delete. A plain size() call at each site would also work, but the accessors keep the 32-bit type the arithmetic relies on. They also keep the existing comparisons such as numVars() > kMaxVars and the uint64 sum in the fuzz harness readable.

Edge cases: a default-constructed record must report zero for all three, and ExpectEmpty still checks exactly that. The Echo test with only don't-cares used to set numDontCares = 2 by hand. Now it depends only on dontCares holding two entries, and the echo text should be unchanged. In the refusal test the record starts with one name and two minterms. After a refused read it must still report 1, 2 and 0. Before this, that checked that the stored counts weren't touched. Now it checks the lists themselves, which is the stronger guarantee. The size-to-uint32 narrowing only matters for vectors past four billion entries, which the program doesn't build.

Elsewhere, ReadFunction drops its three count assignments and sizes names straight from names.count(). McCluskey's constructor, SelectCover and the chart printer switch to the accessor form. BuildExpression needs the variable count too and switches to numVars() as well. The benchmark, the tabulation and quine test helpers and the reference model test all lose their hand-set counts, and the reference model test and the fuzz harness use the accessors where they read them. Any other reader of these fields probably needs the same edit, and the compiler will point each one out.

In this test file I'll change every read to the call form and delete every write. ExpectCountsMatchArrays now mostly holds by construction, but keeping it costs nothing and still guards the accessors. KeepsEveryListInInputOrder should go on pinning 4, 5 and 3 from a parsed line. The refusal and Echo tests should show that a record filled only through its lists reports the right counts and echoes the same text.